When the launch defers its setup by one run-loop turn (for a store migration, or on a full disk where it cannot even read the store), the application can become active in the meantime. The audio controller created afterwards never learns that, so a waiting message is not played once room is made. It should be.

Today `didFinishLaunchingWithOptions` clears away any leftover "Ombrel.sqlite.new" and then posts `_didFinishLaunchingWithOptions(options)` to the main run loop, so the loading view gets drawn before the store migrates. In that gap the window can make the application active. The active notification probably fires before `messageAudioController_` exists, so the controller built one turn later misses it. This holds on a full disk too, where the launch cannot read the store and waits the same turn.

Inside the posted block, after the deferred setup runs, I check whether `messageAudioController_` exists and whether `Application::shared().state()` is `Active`. If both hold, I call `appDidBecomeActive({})` on it. I prefer this to making the controller check state itself, because the catch-up stays at the one place that causes the delay. It is only a one-off replay, so a controller created after the turn while the app is inactive is left alone. The test should start the app with no room at all and assert that the controller is null right after start while the state is already `Active`. It should then free the disk and expect the waiting message to be played and stored as heard. Teardown has to reset the application delegate and terminate the application so later tests start from a clean lifecycle.